Profile files that other programs also touch are handled carelessly. Writing to a Shift-JIS file can store text that reads back as different characters, such as a yen sign, an overline, a wave dash or a minus sign, and the write still reports success. A huge file is read into memory whole, and it can then be rewritten. A new file can briefly show up empty under its real name. Two writers updating the same file at once can each drop the other's keys. Writes should refuse what they cannot store faithfully, stay away from oversized files, appear whole, and never lose a concurrent update.

Today `ProfileFile::WriteString` trims and checks the section and key, rejects line breaks, and then rewrites the file. `Load` only checks that the path is a regular file before it reads the whole thing. Nothing stops two writers from reading the same old content and each writing back its own version, so the one that renames last wins and the other's key is gone. The write path runs as read, modify, replace. The existing test `WritingThroughALinkChangesItsTarget` shows that a link's target is what gets replaced. Any serialisation therefore has to hold across that whole cycle and has to follow links.

A lock on the profile file itself would not last, because each write replaces that file with a new inode. I will take an exclusive `flock` on a hidden lock file beside the target instead. When the target is a symlink, I resolve it first so that every writer of the same file meets on the same lock. Closing the descriptor releases the lock, so a small RAII holder is enough. I will also move the single-key write onto a multi-entry `WriteStrings`, with validation in a separate `Refusal`. That gives one locked cycle per call and keeps the checks in one place.

For size, I will add a `kMaxFileBytes` bound and have `Load` refuse anything larger before it opens a stream. Reading then falls back to the default, and a write fails rather than truncating a file it never parsed. The error text has to carry the path, which `Describe` already prefixes. For Shift-JIS, the encoder must refuse characters that code page 932 would map to a neighbouring character. Those are the yen sign, the overline, the wave dash and the minus sign. The full-width tilde and hyphen-minus must still encode, because they round-trip. A refused write has to leave the file's bytes untouched.

A new file should never be visible empty under its own name. It should be written beside the target and renamed into place. Its mode should still be 0666 with the umask applied, the same as a plain create. A temporary file made with restrictive permissions would otherwise leave the profile unreadable to others. Whether the current write already goes through a temporary file for new files still needs a look.

The tests need to pin down each of these points. For Shift-JIS, the test checks each problem string against both `EncodeShiftJis` and `WriteString`, confirms the original bytes are unchanged after each refusal, and then shows a full-width pair round-trips. For size, it writes a file one byte over `kMaxFileBytes`, expects the fallback on read, a failed write whose error names `big.ini`, and an unchanged file size. For the new file, an inotify watch on the directory should see exactly one `IN_MOVED_TO` for `new.ini` and no `IN_CREATE`, and `stat` should show 0666 masked by the umask read back from `umask`. For concurrency, two threads each write 60 distinct keys through their own `ProfileFile`, and afterwards none of the 120 keys may be missing.

One limit of the concurrency test: it uses threads in one process, and `flock` locks attach to the open file description. Each `UpdateLock` opens its own descriptor, so two threads still exclude each other, and separate processes would behave the same way.